The code that reaches the QuoteWerks host and the CRM connection is duplicated across the Save Quote window, the contacts window, contact search and the opportunity calls, and the copies do not agree. Some copies check that the host is attached. The Save Quote opportunity step reads the quote's GrandTotal straight through the host pointer, so it can crash when no host is attached. When the connection is missing, different places raise different errors with different wording. Wanted: one consistent behaviour everywhere, where a missing host or connection becomes an ordinary reported error or a failed step rather than a crash. The PDF upload step should also pick up the PDF file it is meant to upload.

Today this file gets at the host in two ways. QuoteStillOpen binds a reference to State().QuoteWerksApp and returns false when it is empty. RunOpportunityStep dereferences State().QuoteWerksApp with no check before reading GrandTotal. RunStep hands the Save Quote-only Crm() to RunStepCalls. Elsewhere, frmContacts has its own OpenDocument that throws error 91, contact search throws 91 with the "Object variable or With block variable not set" text, and OpportunityCalls throws errnum::ObjectRequired with "Object required". These are the same check written several times with different results, and one spot has no check at all.

I want one host accessor and one CRM accessor, each in a shared header, and every caller routed through them. The host accessor needs two forms. QuoteStillOpen and DocumentOpen must be able to ask "is there a host?" without throwing, so they get a nullable pointer. Field reads want the document reference and should throw when the host is absent. For the CRM side, I am moving CrmServices, and probably CrmFailure and LastCrmFailure as well, out of SaveQuoteSupport.h so that contact search and opportunity calls can share the same throwing lookup instead of building their own data-service pointer. In RunStep the throw is caught and becomes m_steps.Fail, so a missing connection turns into a failed step. The opportunity step gets the same treatment for a missing host once HostDocument throws instead of dereferencing null.

Unifying the error changes a message for at least one caller. Contact search and opportunity calls currently use different numbers and text, and only one can survive, so I need to check what the error report and any tests expect. The kCrLf copies in several files are going away. If this file still uses it, it has to come from a single shared declaration. For the PDF step I am switching to EmailedPdfPath, which is probably the file the host actually writes. I need to confirm that before relying on it, along with whether QuotePdfPath still has other users.

Tests should pin down four things. QuoteStillOpen returns false without throwing when no host is attached. The opportunity step with no host fails the step instead of crashing. A missing CRM connection fails a step with the unified error. The PDF step builds its path from the emailed-PDF location.